The synchronous-machine phasor diagram has two drawing problems. During a start-up animation, the scaling ignores how much room the pane has around the centred origin, so the E phasor can run off the edge, and the terminal-voltage phasor is not accounted for at all. In a steady state, the dotted EMF locus always spans a full quarter-turn each way, even though a tip at a given height corresponds to a power that the inputs can never request. The diagram should stay inside its box during start-up, and the steady-state guide arc should cover only the reachable band of powers.

With scene.motion set, the code moves x0 to the middle of the box and rescales perVolt by fit(p.Emf(), s.perVolt). It is unclear to me whether fit measures against the actual space around the new origin. The vertical room also depends on y0, and the terminal phasor of length kPhaseVoltage has to fit as well. I will compute room directly as the smallest distance from (x0, y0) to any of the four box edges. The scale factor becomes min(1, room / (max(emf, kPhaseVoltage) · perVolt)), so the diagram only ever shrinks, never grows, and the longer of the two phasors sets the limit. Degenerate cases need a look. If emf and kPhaseVoltage were both zero the division would blow up, but kPhaseVoltage is probably a positive constant. If the origin sits at an edge, room is zero and the scale collapses. I also need to check whether fit is still used anywhere else, since this removes a caller.

For the steady-state arc, the tip height emf·sinδ equals P·X/(3V). So the largest power, kMaxPower kW, gives a height of band = kMaxPower·1000·kReactance/(3·kPhaseVoltage). I will use the same expression as the existing height line. When emf exceeds band, the half-angle is asin(band/emf). Otherwise the ratio would be 1 or more, so it stays at π/2, which also avoids asin of a value above 1. A test should check that start-up phasors stay in the box for small panes and for large and small EMFs, and that the steady arc's half-angle switches at emf equal to band.